The SDL window's main loop never truly sleeps. It polls events, runs the main run loop for about one frame, and repeats, so it wakes every frame even when nothing moves. The fix is for the window thread to sleep until one of three things: an input event, the main loop's next timer, or work that another thread hands to the main loop. Frames should repeat only while something on screen moves. Separately, callers and tests need a way to run the main loop until their own condition holds, not only until a fixed time.

Today every path that hands work to the loop signals only the condition variable. That covers perform, addTimer, removeTimer, stop and setMode, and each calls cv_.notify_all(). This is fine for a thread that waits inside the run loop. The window thread, though, wants to sleep in SDL's event wait, which never sees that condition variable. I plan to route all these signals through one private notify(). It wakes cv_ and then calls an optional wake hook. The window sets that hook to push a private SDL event, so a posting thread can end the SDL wait.

The hook runs on the posting thread, outside mutex_. That keeps it from deadlocking against the loop, and it may also take SDL's own locks. I keep it in a shared_ptr behind a separate hookMutex_, copy it out under that mutex, and call the copy with no lock held. That way setWakeHook({}) while the window closes cannot destroy the function while another thread is still inside it. The window side also holds its pending flag through the lambda's capture for the same reason. It pushes at most one wake event at a time and clears the flag if the push fails.

For the other need I add a runUntil overload that takes a done predicate. Before each step it checks stop_, then asks done() with the lock released, since the predicate may touch state that posts to the loop. If done() holds, it returns. The old runUntil(limit) forwards with an empty function, so its behaviour is unchanged. The window now calls runUntil(now) and then waits on SDL until nextFireDate(), with that wait capped at one frame only while something is moving.

One test should pin that done() is checked after each block. When three blocks are queued and the second sets the flag, only the first two run, and the third runs on a later settle. A second test should show that a thread's timer ends a blocked main-thread wait, and that the main loop's own timer fires late once the main thread runs again.